The editor can only become current on a world it creates itself via NewMap. A world loaded from a package cannot be installed as the editor's world. Opening a saved map needs that: the loaded world should become the editor's current world, replacing the previous one cleanly, with viewports redrawn.

Today NewMap does everything in one step. It clears the selection, creates a fresh editor world with CreateWorld, sets it on the editor world context and GWorld, destroys the old world, and redraws the viewports. The swap logic is tied to world creation, so a world that comes out of LoadPackage, and is readied with InitWorld and UpdateWorldComponents, has no path into the editor context. I am splitting the swap into ReplaceEditorWorld(UWorld*). NewMap keeps its behaviour by creating the world and then calling it. I am not adding a second variant of NewMap, because the swap is the same for both callers.

The edge case is a caller passing the world that is already current. Without a guard, DestroyWorld would tear down the world just installed, so old worlds are destroyed only when they differ from the new one. A null old world stays skipped. Tests should cover replacing with a loaded world, which should set GWorld and the context and destroy the prior world. They should also cover replacing with the current world, which must leave it alive.